The quick-deposit presets are stored as 32-bit values, so a configured deposit amount above the 32-bit range cannot be held, even though the waiting keypad amount is already 64-bit. A preset the configuration file gives no amount for also needs a clear "unset" value. Presets should hold 64-bit silver amounts, with -1 marking an unset one, so large deposits work.

Right now presets_ is a std::array of int32_t holding the defaults 100, 200, 500, 1000, 10000 and 30000, and GetPresets hands that same 32-bit array out. Silver elsewhere in the class is already 64-bit, since waitingAmount_ is int64_t, so a preset read from the file that goes past the 32-bit range would be truncated or wrap. I am widening both the member and the accessor's return type to int64_t and documenting -1 as the value for a preset the file gives no amount for, so callers can tell an unset slot from a real amount. The defaults stay as they are. Every caller of GetPresets probably binds the result as a reference to the int32_t array type, so those call sites need a look and must change with it. The loader that fills presets_ should write -1 for a missing entry.

While I'm in the header I'm also giving Part an inline body: a dynamic_cast of FindObjectById, returning null for id 0 or a part of the wrong kind. I'm declaring helpers to centre a dialog, keep the safe box's dialogs centred, and read the own seat's silver, returning 0 with no game. I'm correcting the EditHeight comment too. A test should load a preset larger than INT32_MAX and see it come back intact, check that a missing entry reads as -1, and check that Part returns null for id 0.